The screen benchmarks each repeat the same setup: open a fleet database, build a controller, load it, then create a screen, size it to 1280×720, show it and pump events. The copies have drifted. Navigating to a screen paints it before pumping events, but the refresh and movement-screen reading benchmarks never force that first paint, so their first timed iteration may pay for it. I want one shared way to reach a loaded fleet and a fully painted screen, so all benchmarks start from the same state and setup changes are made once.

Today refreshScreen, openScreen and readingOnMovementScreen each build an AppDatabase, open a fleet path, construct an AppController on it and call load(). Each then creates a screen with createScreen, resizes it to 1280 by 720, shows it and calls QApplication::processEvents. Only openScreen calls repaint() before processEvents. So in refreshScreen the first timed refresh and repaint may still include the initial paint, and readingOnMovementScreen starts timing from a screen that was never explicitly painted. That puts noise into exactly the numbers these benchmarks exist to compare.

I will add a small struct that owns the database and controller. Its constructor opens the given path and loads, so the fleet path and the working copy both go through it. Next to it goes a helper that makes the screen, sizes it, shows it, repaints it, pumps events and returns the unique_ptr. openScreen keeps calling that helper inside its timed loop, so what it measures stays the same. The two other benchmarks call it once during setup and now also get the repaint. I prefer this to a Google Benchmark fixture class because the benchmarks take different paths and a screen index, and plain helpers keep them as ordinary functions.

Member order matters. The database has to be declared before the controller, so the controller is built on it and destroyed before it. One difference is that the controller is now constructed before open() runs, where before the database was already open. I still need to check that the AppController constructor does not touch the database. In readingOnMovementScreen the listener that refreshes the screen is now registered after the screen is shown rather than before. Setup only loads the fleet at that point and saves no reading, so probably no notification is missed. Because the screen is declared after the fleet, it is destroyed first, which matches the old order.

Nothing else should need to change. To verify, I will run the suite and confirm that each benchmark still runs and tears down cleanly. The refresh and reading timings should no longer carry a one-off first-paint cost in their first iteration.